Linear barcodes smeared by camera or hand motion often fail to decode. The current retry only sharpens the bar rows, which helps with defocus but does not recover edges stretched out by a line blur. Motion-blurred codes should read like focused ones.

Right now ReadBarRegion tries each bar region twice, with a bool `sharpen` of false and then true. Each time it asks sampler_.BarRows for rows and passes them to ZXing and, if the mask asks for it, the Industrial 25 reader. The sharpened pass is an unsharp mask sized to the narrow element. That suits defocus, but motion leaves a box-shaped smear whose length has nothing to do with the element width. A stronger mask would only add ringing. The cleaner fix is a Richardson-Lucy deconvolution by a line blur. Its length can be estimated from the rows themselves: take the median 10-to-90 % width of edges that rise by a good share of each row's range.

I will replace the bool with a filter choice in BarRowBuilder and add a third pass after the sharpened one. BarRows and WholeSymbolCheck, which stays plain, need updating to match. The early return on Done(pass) should keep the extra pass cheap when an earlier pass already reads. When the estimated blur is below the minimum length, the deblurred pass is the same as the plain one, which is a harmless repeat. While I tune it, I want the rows dumped to image files behind an environment variable so I can inspect them. A test should feed a synthetically motion-blurred code that neither the plain nor the sharpened pass reads and check that it now decodes.